The keyboard cursor's frame is currently painted on top of the cell's picture: three nested rectangles that cover part of the ball. The cursor should be shown around the cell, never over its picture, so the ball stays fully visible and unaltered while the cursor sits on it.

Today CCellButton keeps m_cursorMark. SetCursorMark repaints when the value changes, and a paintEvent override draws three one-pixel rectangles, black, white and black, inset inside the button rect after CBitmapButton has painted the bitmap. Because the rectangles sit inside rect(), they always land on the picture itself and hide the edge of the ball.

I'm removing the override and the QPainter include, so the button paints only its bitmap. SetCursorMark becomes an inline setter that just records the flag, with no repaint, and CursorMark() stays as it is. The frame then has to be drawn around the cell by whatever owns the grid, probably the board view. I still need to find that code and make it read CursorMark() and repaint the old and new cell surroundings when the cursor moves. A test should check that a marked cell's own pixels are identical to an unmarked one's, and that the flag round-trips through CursorMark().